The paced case of the full-screen-change snapshot benchmark (argument 2) is lopsided. Our snapshot waits 50 ms, so it starts with cold caches and an idle processor. The memcpy we compare it against probably never gets that pause. The reported ratio therefore makes us look worse than we are. Both sides should run after the same pause, so the peer-over-quillo figure at a person's pace is a fair comparison.

Today the paced variant goes through RunPairPrepared. It puts a 50 ms sleep inside the prepare lambda, after FullScreenChange, so the sleep falls just before SaveUndo is timed. The peer is timed by that same helper without any such pause, probably warm and back to back. So the cold-start cost lands only on our side of peer_over_quillo. I could add a pause option to RunPairPrepared. Instead I want a separate helper that holds the ordering explicitly, which leaves the other benchmarks on the existing path untouched. The helper is RunPairPaced, taking a pause duration. Each iteration it sleeps, times one peer call, runs prepare untimed, sleeps again, then times one ours call. It accumulates both durations and writes the same peer_us, quillo_us and peer_over_quillo counters, so reports stay comparable across arguments.

The benchmark file then picks RunPairPaced when the range argument is 2 and RunPairPrepared otherwise. The snapshot lambda is shared by both paths. The <thread> include moves from the benchmark file to the helper's file, and the argument comment should mention the matching memcpy pause. The sleeps inflate wall time, but the counters time only the calls themselves. What I'd check afterwards: in the paced case, peer_us should rise relative to argument 0, and the three counters should still be reported under the same names.